Painting the editor window is slow. Each drawing call on the window asks Wine's server whether a repaint is pending, and a paint makes dozens of such calls. Only the first call in a paint needs to ask. A repaint that another program requests during the paint must not be lost; it should stay pending for the next paint.

Today rk_BeginTargetDc_1 asks RepaintPending for every drawing call aimed at the window, meaning any target below TARGET_MEMORY. When a region is pending, it brackets that call with BeginPaint/EndPaint. After the first bracketed call the region is gone, but PaintEditorWindow still makes dozens of calls, and each one makes a server request that finds nothing. Dropping the check altogether would not work, because the first call still has to validate and erase. So I'll mark a paint pass with a begin/end pair around PaintEditorWindow's drawing. Inside a pass, only the first on-window call for passWindow asks. Memory-target calls don't use up that first ask, and calls for other windows keep asking as before.

If a region is invalidated after that first ask, it has to stay pending rather than be validated by some later call in the pass. The test should pin this down. Within one pass, the first FilledRect after InvalidateRect leaves no update rect. The second FilledRect after another invalidate leaves the rect pending. The pass state also has to be reset on both begin and end.